Finding a token's certificates in the "MY" store, whether to remove them when the token is pulled or to purge at start, seems to read every entry in the folder, foreign ones included. With tens of thousands of entries from other programs this is slow. A foreign property file that is a FIFO, or an entry that cannot be read, can stall or break the lookup. A lookup by provider should read only the entries of the providers the caller picks. It must still follow every change the store makes, notice other programs writing to the folder, and recover from damaged or partial bookkeeping.

Today a lookup by provider probably has to open every .cer and .props pair and parse each one before it can ask whether the key provider matches. The tests currently ignore only ".lock" and the entry files when listing leftovers in a store folder. That means the store keeps no other files there. So there is nothing that lets it skip foreign entries, and the cost of a lookup grows with the whole folder rather than with our own entries.

I want the store to keep an on-disk index in the folder. It has a ".index" marker plus one ".idx-" file per provider, each listing the thumbprints under that provider. A lookup offers each provider name to the caller's predicate and reads only the entries listed under the chosen ones. I considered an in-memory cache, but the daemon and other processes share the folder, so the index has to live there. To tell whether it is stale I use the folder's modification time. Any writer that adds, removes or renames a file changes it, and checking it is one stat. Every write through the store must update the index itself: add, addAll, setProperties and removeAll.

There is an accepted blind spot. A file rewritten in place leaves the folder's names and time as they were. A foreign entry edited that way to name our provider is therefore not seen until something else forces a rebuild, and the test says so explicitly. The inverse case is covered because listed entries are still read. After setProperties moves ta to another provider, ta may be listed under both, but reading it shows the current provider, so it drops out of ours.

The index files themselves cannot be trusted just because the folder time holds, since a crash can cut one short. Each file carries a heading naming its provider, one thumbprint line per entry, an "end N" count and a checksum. A file that is empty, lacks its last line break, stops after the heading, names another provider, or lost an entry with its count mended must all lead to a rebuild. The last of these is only caught by the checksum. During a rebuild every entry is read. That is where a FIFO in place of a .props file or an unreadable .cer must be skipped without blocking, and the FIFO must be left untouched. Entries with no provider are never offered.

The leftovers helper must stop reporting ".index" and names starting with ".idx-". Otherwise existing tests that check for stray temporary files would fail. The monitor and store-entry tests and the benchmark use the same lookup, and the removal path built on it, the benchmark with 10,000 foreign entries. They still need a look once the store side is in.

The tests should pin the following. Substring versus case-insensitive picks return the right sets. An empty pick returns nothing. An in-place foreign rewrite is not read. Provider changes and removals are followed, including NotFound in removeAll. Three bypasses each trigger a rebuild that picks up the foreign entry's new properties and recreates ".index": a hand-written entry, a FIFO swap, and a deleted index. The five damaged index files each lead to a correct rebuild while the folder's mtime seconds stay unchanged.